Scanning a large volume is slow because every file's inode has to be read before the program can show anything. On file systems whose folders list names, the program should be able to get a quick names-only listing. It should then read the full attributes, times and streams only for the entries it actually needs.

Today the exported table ends at SysErrorID. The only way to get a file's attributes and streams is for UpdateSnapshot to fill them in during the build. The snapshot layer now lets a back end leave records with TVX_RECORD_DETAILS_PENDING when the names-only update flag is given. TSnapshot::ReadDetails completes such a record against the kept arena and the flags of the last update. What is missing here is the export: a function that takes the opaque snapshot handle and the record, and appends to the table.

I append ReadRecordDetails after the historic fields instead of reordering them, so the old layout and offsets stay intact. The header's static_assert pins it at 208 and the size at 216. The wrapper follows the existing pattern. A stale handle gives TVX_ERROR_BAD_HANDLE. Otherwise it clears the error and returns the result of TSnapshot::ReadDetails as 0 or 1. A complete record returns true at once. A file that is gone or has an unreadable inode returns false, and the record stays pending. A test should complete every pending record in a names-only snapshot, check that the flag clears on success, and check that no folder is ever pending.